The sources are not laid out the way the project's formatter would lay them out. Constructor initialisers, long signatures and trailing comments are wrapped or aligned by hand, and the wrapping differs from file to file. Running the formatter would churn unrelated lines. Everything should match the formatter's output so that later changes stay small and easy to review.

The `RegistryRoutines` constructor puts its initialiser list on its own line and has an empty brace body spread over two lines. `SetRegistryValue` has its parameter list broken before `int DType`. Both fit within the column limit the other files follow, so the formatter joins them: the constructor and its initialisers become one line with a compact empty body, and the signature goes on a single line. Other files show the same drift: trailing comments are out of alignment, string concatenations are wrapped by hand, and test tables are hand-spaced. I am going to reformat all of them in one pass rather than hand-edit each spot, so the result is reproducible.

Nothing about behaviour changes. `KeyRoot` still comes from `ProgramKeyRoot()`, `Subkey` is still "General", and the early return in `SetRegistryValue` stays as it is. The one place to watch is split string literals, such as the usage text and the test byte strings. Adjacent literals must still concatenate to exactly the same text. The existing tests should pass unchanged, and a rebuild should confirm this.